Copying and deleting very deep folder trees fails without any error once the tree is a few hundred levels deep. A copy leaves out files at the bottom. A delete leaves folders behind but still reports success. Cleaning an old install folder has the same problem. The tree walks should handle any nesting depth while using only a small, fixed number of open descriptors, so that a low per-process open-file limit cannot quietly leave a copy incomplete or a delete unfinished. The return values of CopyFolder, DeleteFolder and CleanInstallFolder must stay truthful.

The test comment points to the failure mode. The current walks in the file tree code probably keep one or more descriptors open for every level they descend, such as an open directory stream per recursion frame or a dirfd held while children are visited. Once the process reaches its soft RLIMIT_NOFILE, opening the next level fails. That failure is apparently swallowed or treated as "nothing here". The copy then misses the deepest file, and the delete stops early but still returns 1. CleanInstallFolder goes through the same delete path, so it inherits the bug. I still need to confirm which of these walks hold descriptors, and how, before I rewrite them.

The fix is to make descriptor use independent of depth. One option is to raise the limit or cap recursion depth, but that only moves the cliff. The better approach is to close each directory before going deeper. The walk reads a level's entries into memory, closes the handle, and then recurses or iterates with an explicit stack of names. Paths longer than PATH_MAX still have to work; the existing LongPathsAreHandledWhole test covers that. So descending probably means opening relative to a parent with openat and then dropping the parent, or re-walking from a short anchor. Either way, only a constant number of descriptors is live at a time. Any open failure has to reach the return value and must not look like an empty directory.

Edge cases include DeleteFolder with mode 0. It removes files but keeps the folder skeleton, so it still has to reach and empty the bottom level. It must also leave the folders in place and return 1. CleanInstallFolder must remove a whole versioned subtree, here ZVRM/6.9.3 with the current version 7.0.16, and then the parent folder itself.

The test builds 3000 nested "d/" levels under src and under ZVRM/6.9.3 and lowers the soft limit to 48 with a scoped RAII guard that restores the limit afterwards. Inside that limit it checks the following. The copy contains the deep file. Deleting the copy removes it. A files-only delete removes the deep file but keeps the tree. A full delete removes src. Cleaning the install removes ZVRM. Each call's return value must match what is actually on disk.